PDFs exported from a report lose everything that makes the preview navigable. A view's hyperlink or URL does nothing in the PDF, whether it points to a web address, an anchor or a page number. The report's bookmark tree does not appear as a document outline. Page frames and patterned fills are missing too. The PDF should carry working link areas and, when the outline option is on, the bookmark tree. These must stay correct when only some report pages are exported, so that links and bookmarks point at the right document page, or do nothing if their page was left out.

Today the PDF export ignores navigation entirely. `start_page` discards the page index it is given. `export_object` resolves the view and draws it but never looks at `view.hyperlink` or `view.url`. `finish` just calls `m_document->finish()`. The JPEG picture path also fills only when `v.fill` holds a solid colour. That is why patterned fills vanish, and the shared `draw_view` code is moving to `draw_fill` for the same reason. Nothing draws the page's own frame either. I'll call `draw_page_frame` from `start_page`, passing a mirrored flag when `page.mirror_margins` is set and the index is odd. A negative index gives -1 % 2, which is not 1, so it is never mirrored.

The real difficulty is page numbering. Links and bookmarks speak in report page indexes, but the document may not contain every report page, for example when a page range is exported. I can't know the final mapping while the first pages are being written, because a link on page 1 can point to page 40. So I'll record, in `start_page`, which document page each report index became. I'll grow a vector filled with SIZE_MAX for gaps and store `m_document->page_count()` before `begin_page`. Link targets stay as report indexes until the end. Then `retarget_links` on the document maps them in one pass, touching only links with an empty URI. An unmapped page gives an inert area. This beats guessing document positions up front, and it keeps the pdf layer ignorant of reports.

For each view, the hyperlink value wins when it is non-empty. Otherwise the URL is read by its first character: '#' means an anchor, '@' means a page number, and anything else is a URI. The prefix is stripped for the first two. Views with non-positive width or height get no link. Page numbers are parsed strictly: digits only, non-empty, at most nine characters so the value can't overflow, and 1-based, with "0" mapping to not-written. Anchors go through `prepared->anchor_page(target) - 1`, opening at the top of the page. Without a prepared store they fall back to page 0. I still need to check what `anchor_page` returns for an unknown anchor, since the subtraction assumes a 1-based result. Detail-report and custom hyperlink kinds only make sense in a preview, so they are skipped.

The outline needs the store too. So the filter gets a public `prepared` pointer, documented as optional: without it there is no outline. When `options.outline` is set, `add_outline` walks `prepared->outline().root()` recursively. It reads each entry's "page" attribute, defaulting to -1, its "top" and its "text", maps the page through the same vector, and passes the returned index as the parent of its children. `add_outline` in the document throws if a parent is added after its child. Depth-first order here always adds the parent first, so that check holds.

The outline, the retargeting and `finish()` happen only when no exception is in flight, matching the existing rule that a failed document is dropped unfinished. The outline must be added and the links retargeted before `finish()` writes them out. The page map is cleared unconditionally, so a reused filter starts clean. The header needs the new members and forward declarations of `PreparedPages` and `View`. The document needs `retarget_links`, and the callers that drive the export should set `prepared`, which still needs a look.

Tests should pin down several cases. Export pages 2–3 of a three-page report, and a link "@3" on page 2 must point at document page 1. A link "@1" should become inert, and so should "@0", "@abc" and a ten-digit number. A '#' anchor should land on its page. URL links should keep their text. A zero-width view should produce no annotation. Bookmarks on an excluded page should remain in the tree without a target, nested entries should keep their parents, and with the outline option off the tree should be absent.